Two keyboard and accessibility gaps show up at start-up. A note that the window was shown at a smaller scale than asked goes only to stderr, so a person at the screen never sees it. The focus also does not start on the first action of the lesson. The note should appear where people read, and keyboard users should start at the first action.

Right now ReportScaleFit builds a translated note giving the asked and the used scale and prints it to stderr, nothing more. Someone running the program normally never sees it. The place a person actually reads is the description memo, so I put the note there as the first line of Memo1. ReportScaleFit may run more than once, so I prepend the note only when the memo's first line is not already that exact text. That keeps the memo from collecting copies. Its existing lines stay below the note.

For focus, FormShow currently leaves the initial focus wherever Qt puts it. That can be the chart, which keeps Tab for itself and so traps a keyboard user. I call SButShowDistri->setFocus() just after ReportScaleFit. The window then has that button focused once the About dialog closes, or right away when there is no FrmAbout. A test should check three things. Calling ReportScaleFit twice leaves one note in the memo. The stderr output does not change. After show, the focus is on SButShowDistri.